The profile tests send their settings into a temporary folder while each test runs. When a test finishes, though, the settings path is pointed back at the user's real configuration folder. Anything that writes a profile after that, such as another test, GUI code or teardown, can then land in the developer's own settings. No test should ever read or write the user's own profile. The temporary-profile setup should also be available to other test files instead of living inside one fixture, so every test that touches a profile gets the same guarantee.

Right now ProfileTest's constructor calls QSettings::setPath for NativeFormat and UserScope with a QTemporaryDir. Its destructor resets that path to QStandardPaths::writableLocation(GenericConfigLocation), which is the user's real config folder. So between fixtures, and after the last one, QSettings::UserScope points at real data. Any code that opens a profile outside this fixture reads or writes the developer's own Orv.conf. The fault is the restore target, not the redirect itself. The fixture also hard-codes the "Orv" and "Orv/Orv.conf" layout, and any other test file would have to copy the same logic.

I want a single helper in GuiTestSupport.h that owns a QTemporaryDir, redirects QSettings to it on construction, and restores on destruction. It should restore to a run-wide temporary folder that main() sets up once, held in a static accessor, and never to the user's location. That way "after a test" means "back to the run's own sandbox". The helper exposes path(name) with an empty default for the root, plus folder() and file() for the profile layout. It is non-copyable, because a copy would restore the path twice and delete the directory twice. The test's own main() still needs checking to make sure it actually fills in that run folder before any test runs. Otherwise restoring would set an empty path. The old EXPECT_TRUE(config.isValid()) check goes away with the helper, which is worth keeping in mind.

ProfileTest then keeps only profileFolder and profileFile as thin forwards. Its filePath calls become path calls, covering the organisation-wide Orv.conf, the Neighbour folder, and Orv/other.conf. The existing tests should behave exactly as before. A useful extra check is that once a temporary profile is destroyed, opening a profile resolves under the run folder and not under the user's config location.